The print page and the frame export get OrthoMPR images through a separate accessor for each plane, coronal and sagittal. This hard-codes two planes everywhere that prints. They should fetch any OrthoMPR plane by its plane value. Adding or iterating planes should then not need new accessors and duplicated code on every print path.

The print-source interface has GetPrintCoronalImage and GetPrintSagittalImage. Both implementations in the study view call PrintOrthoImage with a fixed plane. The print view keeps one member for each plane and lays the two out through a hand-built tuple list with left and right boxes. Every consumer repeats the two-plane assumption. I'll replace the pair with a single GetPrintPlaneImage(int32_t nPlane), taking an OrthoMprPlane value. It takes an int32_t rather than the enum so callers can loop from 0 to kOrthoPlaneCount. PrintOrthoImage takes an int32_t to match. I'm not adding an array-returning method, because the frame export probably wants one plane at a time.

The header comments need to say "OrthoMPR images" instead of naming coronal and sagittal. The print view should hold an array of images and compute equal-width boxes per plane, with a gap. The last box should end at c.right. An out-of-range plane value is probably handled by OrthoPlaneName, but that needs a look. The existing drawing test should call the new method with kOrthoCoronal and kOrthoSagittal and still check the doubled widths against the edit cells.